When the program runs in Spanish, the hints shown under a rejected entry in the offer editor still come out in English. This covers the example hints such as "Type an amount such as …" and problem messages like "Cannot be negative." or "Must be from %1 to %2.". These strings never reach the translation files, so translators cannot see them and users get a mixed-language form. The hints should be picked up by the usual translation tooling so they can be translated and appear in the chosen language. The amount and percentage examples must keep using the locale's separators.

Every hint in this file goes through a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "plumcrest::offers::OfferEditor". That works at run time, but lupdate only recognises the standard forms: tr(), translate() and the QT_TR_NOOP macros. A call to a homemade Tr() is invisible to it. So Example's texts for Money, Percent, Years, Months and Date, and ReadEntry's texts for Negative, NotAboveMinimum, OutOfRange and TooManyDecimals, never reach the .ts files. The lookup at run time then finds nothing and falls back to English.

I could pass lupdate an extra option that treats Tr as a translate alias. But that keeps the helper non-standard and depends on every build of the translations remembering the option. A cleaner fix uses a small struct in the anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS, so each call becomes an ordinary Hints::tr that lupdate reads directly. I give it the context plumcrest::offers::OfferEntry, which files these entry hints under a name of their own rather than the editor's. The estimate-import code has the same problem and gets the same treatment there, with a ReviewText struct. The arguments stay as they are. The %1 and %2 placeholders are still filled by .arg after translation, and the amount and percentage examples are still built from separators.thousands and separators.decimal, so each locale's separators still show.

Changing the context matters. Any existing Spanish entries filed under OfferEditor for these strings would no longer match. So the translation sources need regenerating with lupdate, and the Spanish texts for the new context need filling in. I still need to check the .ts files and the build step that compiles them. The TooManyDecimals branch picks between two separate whole sentences, "at most 2" and "at most 4", which suits translators better than splicing in a number.

A test should set the Spanish locale with translations::InstallTranslators, the same way the review-panel test does, and restore English afterwards. It should then type an invalid value into a money field and check that the hint is Spanish, with the locale's separators in the example. A range error should also come out in Spanish, with the bounds filled in.